Loading or saving a preset while the instrument is playing touches the synthesizer records while the audio thread is rendering them. A load rewrites the back record in the middle of a block that is rendering it, and a save can copy a front record that is half-advanced. I want whole records to move between the display thread and a playing audio thread only between blocks, so a save is a consistent copy and a load lands all at once. Offline renders and tests, which have no running stream, must keep working directly. A stream that has stopped must not hang a load or a save.

Today `synth_load` writes the incoming record into `synth_back()` word by word with relaxed atomic stores. It skips the operator-array headers, the phases and `fade`, then copies the front record's phases across before flipping. `synth_save` copies `synth()` the same way. The relaxed words keep each access free of a formal data race. They do nothing for the record as a whole, though. The audio callback advances both the front and the back record sample by sample, so a load can land halfway through a block that is rendering the back record, and a save can catch a front record in the middle of an update. The result is a torn preset.

The word-by-word approach the file already uses cannot fix this on its own. The problem is when the copy happens, not how. A lock would make the real-time thread wait on the display thread, and I won't do that. So I use a hand-over. The display thread stages the loaded record in a private `staged_record` and raises `load_pending`. For a save it raises `snapshot_request`. The audio thread calls `synth_handoff_serve` first thing in `audiofn`, before any rendering. There it applies the staged record, or copies the front into `snapshot_record` and releases `snapshot_ready`. The audio side only checks flags and never waits. Inside `private_apply` I still store relaxed words, because the MIDI thread may be writing single fields through a reference it took before the last flip.

The flip contract moves into this file so that both paths share it. `private_apply` skips the header words through `private_kept_on_load`, copies the front phases (two words each, since the phase is a packed double), sets `fade` to 0 and flips. Phases and fade no longer need to be in the skip set, because they are overwritten afterwards. `synth_load` and `synth_save` in the preset file become calls to `synth_apply_loaded` and `synth_snapshot`. Their local helpers and offsets go away, and `private_word` there now covers only the modulation entries.

The awkward case is a stream that has stopped, or that never really started. Nobody would serve the flag, so the display thread waits at most 100 ms, polling every millisecond. If the flag is still set, it tries to take the request back with a compare-exchange from 1 to 0. If that succeeds, the stream is gone: it disables the hand-over and does the work directly. If it fails, the audio thread picked the request up in between, and we yield until it finishes. For snapshots I clear `snapshot_ready` before raising the request so that an old ready flag can't be taken for a fresh copy. When the hand-over is off, which covers offline renders and tests, both operations run immediately on the calling thread.

Something has to turn the mode on. The audio-open path enables it once a device is chosen and the callback is `audiofn`. `kelvarin_audio_finish` disables it after finishing the stream. The header gets the declarations and a comment on the contract. `audiofn` calls the serve function at its top. The audio callback header documents that call. Unrelated to this, I'm also clamping the output guard to `OUTPUT_LIMIT`, which is in the same area.

For testing, the threaded instrument test should enable the hand-over around its audio, MIDI, grid, panel and load threads, and then turn it off again. Under a race detector it should show that loads and saves no longer write records the audio thread is rendering. A direct test should check the flip contract: loaded fields arrive, the back record's headers survive, the front phases carry over, and fade is 0. A third test should enable the hand-over without any audio thread running and confirm that a load and a snapshot still complete within roughly the timeout and leave the hand-over disabled.